The partial-payment and pay-with-interest windows both carry their own copy of the logic for a save that fails because the title was already paid elsewhere, or because of a database error. Both windows should behave identically and tell the cashier "already paid". A test should confirm this.

In TfrmQuitarParcial::btnProcessarClick the call to SettlePartial sits inside a try block. When it returns false, the code disables btnProcessar_, refreshes the desk through refreshDesk_, warns with AlreadyPaidMessage() and returns. When db::DbError is thrown, it reports the error through ui::Dialogs::dbError and returns. TfrmBaixaComJuros has the same block around SettleWithInterest. I want one shared helper, RunPayoff, in the payoff window parts. It takes the window, the process button, the refresh callback and a write lambda, and it returns true only when the write succeeds. The two success paths still differ, since the order of the success dialog and the refresh is not the same, so the helper handles only the failure cases and each window keeps its own success handling.

A DB error leaves the button enabled and skips the refresh, which matches the current behaviour. The test uses a second connection to settle both titles in full first, then clicks Process in both windows. It expects "Este título já está quitado.", a disabled interest button, no new contasreceber rows, and vlliq unchanged for the partial title.